In the document entry form, the pop-up lists for picking a warehouse entry or a department can only be left by choosing something. Pressing Esc on them does nothing, so a user who opened one by mistake is stuck with the list on screen and the keyboard caught in it. Esc should close the open list without choosing anything and put the keys back on the control the user was on before the list appeared. Enter should still choose as it does now.

Today `wh1_Click` shows `Li2` and gives it focus, and `wh6_Click` shows `Li3` under its condition. When `departmentNumber` is 0, `wh5_LostFocus` shows whatever `list` points at. The key handlers only look at Enter. `Li2_KeyDown` calls `Li2_Click` on Enter and ignores everything else. `Li3_KeyDown` and `Li4_KeyDown` return at once unless the key is Enter and the document type fits. Nothing hides a list or moves focus on Esc, which is why the user gets stuck.

The form's header gains a `PopUpReturn popUpReturn` member from the shared pop_up header. I call `remember` just before each list is shown and `closeOnEscape(list, keyCode)` in each list's KeyDown. In the click handlers I pass `*this`, which probably records the form's focused control at that moment. In `wh5_LostFocus` I pass `wh5` explicitly, because focus has already started moving away by then, so asking the form would give the wrong control. In `Li3` and `Li4` the Esc check goes first in the early-return condition. That way Esc closes the list whatever the document type, and it never falls through to `pickDepartment` or `closeDepartmentList`. In `Li2` it only runs in the non-Enter branch, so Enter behaves as before. The form's other pop-ups, `Li6` and `Li8`, need the same treatment so the whole form behaves alike.

Tests should cover each list. Open it, press Esc, and check that the list is hidden, that focus is back on the remembered control, and that no department or entry was taken. Do this for the `wh5` path too, where focus must land on `wh5`. Enter on `Li3` or `Li4` should still pick or close exactly as before.